The directory and file list boxes do not notice when files or folders are created, deleted, renamed or have their attributes changed on disk. The lists go stale until something rebuilds them. I want them to follow those changes live, one row at a time, without losing the selection or scroll position. This has to stay fast in folders that hold tens of thousands of entries.

The list model can only be filled as a whole with Assign, grown with Add, cleared, or searched linearly with IndexOf, which ignores case. A folder watch that reports a handful of names would force a full rebuild, and that drops the view state. So the model needs finer operations. I am adding Delete and Insert at an index, each wrapped in begin/endRemoveRows and begin/endInsertRows so views track rows. I am also adding Update, which takes the removed positions and the added entries. Update dedupes and sorts the positions. For a few changes (up to kChangesOneByOne) it deletes from the back and adds one by one. For more, it computes each new entry's place over the present list: with upper_bound when the list is sorted, so it lands after equal keys just as Add does, else at the end. Then it does one merge pass inside a model reset. I could call Delete and Add repeatedly, but hundreds of changes would each shift the vector and signal the views. I am also adding FindAll, which matches the exact text and uses a binary search when the list is sorted.

Edge cases: Insert accepts Count() as an index, and Delete raises EListError when out of range. Duplicate removed indices must collapse. Ties among added entries keep their own sorted order, then their arrival order. Tests should pin down these positions, the fast path against the merged path giving the same result, and FindAll on duplicates.